The per-input status check has a gap: when standard input is used and fstat fails, the status record is left uninitialised, so the "-i needs a regular file" check and the same-file-as-output check can read garbage. Both branches should start from a zeroed record. Unused leftovers (the window-encoding helper, the bytes-read counter) should go.

Right now `st` is declared without initialisation. On the path branch, a failed `::stat` is followed by an explicit `st = {}`. On the stdin branch, `::fstat(fd, &st)` is called through an `fd` local that is `STDIN_FILENO` whenever it is used, and its result is ignored, so a failure leaves `st` undefined. After that, `S_ISREG(st.st_mode)` and the `st_dev`/`st_ino` comparison against `vystupSt` read whatever happens to be there. I will zero `st` at the declaration and then call `fstat` or `stat` on one branch or the other. That covers both failure cases the same way, and the single-use `fd` goes away. A zeroed record fails `S_ISREG`, so `-i` reports "It is not a regular file" instead of acting on junk. This relies on `stat` leaving the buffer alone when it fails, which holds in practice.

While I'm here I'll drop `KodovaniOkna` and `TVysledek::Precteno`. Before removing them I need to confirm nothing else calls the first or reads the second. The progress lambda should keep forwarding bytes to `Prubeh` as it does now. A test should run `-i` with stdin as a pipe and check that the not-a-regular-file error appears.